When a conversation is handed to a conversation page through the route, it can be destroyed once whoever made it lets it go, even while the page still has a request out for it. The reply then has nowhere to land. A routed conversation should stay alive as long as the page needs it.

Today conversationFor keeps a conversation that arrives as a route argument shared only if it finds that conversation in the home controller's iOSConversationList. Anything else gets an aliasing shared_ptr with an empty owner, so the page merely borrows it. If the list drops the conversation, or its maker was something other than the list, a reply that comes back after that has no object to land in. Searching the list also ties the page to the home controller for no good reason. The better fix is to let the conversation itself say whether it is shared. I'll have ConversationPageController derive from std::enable_shared_from_this, so the page can call weak_from_this().lock() on the raw pointer it is given and join ownership whoever the owner is.

A controller that was never made through a shared_ptr still locks to null. That case should fall back to the non-owning borrow, and the comment there should explain that choice. The home parameter of conversationFor is no longer needed. The test should hand a conversation in through the route, have its maker release it while the request is still out, and then check that the reply lands in it.